The measurement output labels each result line with only the file's extension, so when several files of the same format are measured, the lines cannot be told apart. Each line should identify the actual file measured, with the columns still lining up.

Measure prints one summary line per file: open, read and total time, used rows, cell count, text size, CPU time and peak memory. The label at the front of that line comes from the path's extension, printed in a six-wide left-justified field. That is fine when each format is measured once. It breaks down as soon as two .xlsx or two .csv files go through, because their lines look identical apart from the numbers.

I'll label the line with the filename component of the path instead and widen the field to 22 characters so typical names keep the columns aligned. I'm deliberately not printing the full path. That would be long and mostly directory noise, and the filename is enough to tell runs apart. A name longer than 22 characters is not cut off. It just pushes the rest of that line to the right, which is acceptable. Anything that parses this output probably needs a look, since the first token changes from an extension to a filename.